The code has two ways of reading and writing INI files: a Delphi-style INI class used by the recent-files menu and the forms-template writer, and probably a separate settings tree for user settings. They should be one class, so that every INI file is read, written and preserved the same way.

Today the recent-files tests open the written file with TIniFile. They list the "RecentFiles" keys through ReadSection and check that the destructor leaves no such section, using SectionExists. TFileMenuHandler::ReadList and WriteList use that same class, and so does WriteFormsTemplate. The settings tests reach the user settings through a SettingsTree. I am moving all of them onto the one IniFile type. I am not keeping TIniFile as an alias, because two names for the same thing would drift apart again. I am also renaming ReadSection to KeyNames, since the old name suggests it returns values when it only returns the section's key names.

The tests must keep checking exactly what they check now. There are 10 keys after WriteList. File0 holds files[5] and File1 holds files[0]. The unrelated "Other"/"Key" value and the "; kept" comment survive the rewrite. A list read with its missing file dropped leaves no "RecentFiles" section. KeyNames should probably return only a section's own keys and not its subsections, because the settings test walks subsections separately with SubsectionNames.